The unary expression node keeps a strong, owning reference to the operator overload it resolves to. That resolved overload belongs elsewhere, not to the expression. Such references can keep parts of the tree alive in a cycle and leak them. The unary node should refer to its resolved overload without owning it, as the other resolved-reference fields do.

Right now the unary node stores the resolved overload in m_op_overload as an OpOverloadPtr. setOverloadedOperator moves the pointer into that member, so the node shares ownership of the overload. That is probably a shared pointer. The overload lives in some document, and the document owns the expression tree. If anything in that chain leads back, the unary node helps form an ownership loop and nothing is freed. The same pattern is being fixed in the binary op, call, member access, constant and declaration owning-model fields. Those become Link<...> members with get() and set(). I want the unary node to match so that no strong back-edge is left.

The public getter and setter keep their OpOverloadPtr signatures, so callers should not need to change. Once the overload itself is destroyed, getOverloadedOperator may return null. I need to check that callers already treat null as "no overload". A test should check two things. First, the getter returns what was set while the overload is alive. Second, a tree with a resolved unary operator is released when its last owner goes away.